Every export currently redoes the same preparation from scratch, even when no stored file has changed since the last one. It sorts the files, counts rows, finds the files that name parent sessions, and rebuilds the per-session fingerprint tables used for fork inheritance. With many sessions and frequent refreshes this is wasted work on every call. Exports of unchanged states should reuse that preparation and rebuild it only when the set of stored files actually changes. The output must stay exactly the same as an engine freshly built with the same files.

Today `export_state` calls `file_order(engine)` and hands the order to `select_rows`. For each call, `select_rows` walks the files to total the rows and message rows and to collect the positions of files with parents. When there are any, it builds a `Forks`. For each owning session, that holds a `std::unordered_map` keyed by `const Row*`, with a hash that copies the five totals and seven counts into a buffer. None of this depends on what the export picks. It depends only on the stored states, yet it all dies at the end of the call.

I want to split out a basis that depends only on the states: the order, the children, the row totals and the forks. The engine keeps it, and selection proper runs from it. The basis holds pointers into the states, so it needs a reliable way to tell that they moved. I'll give `FileTable` a version that changes on store, release, drop, clear and move. It comes from a process-wide atomic counter, so that two different contents of any table can never share a number. A per-table counter could collide after a move-assignment. `basis_of` compares versions and rebuilds on mismatch. It must reset the old basis before constructing the new one. Its pointers may already dangle, and if construction throws, the engine should be left with no basis rather than a stale one. One caveat: editing a state in place through `find()` does not bump the version. Any such caller still needs a look.

If the fingerprint tables are kept around, a map per session with node allocations is a poor thing to hold on to. I'll flatten them into one `Print` array: hash, earliest timestamp, and a representative row. Each owner gets a contiguous run sorted by hash and then by fingerprint bytes, so equal fingerprints sit next to each other. Adjacent equals merge, taking the minimum timestamp, so the merge does not depend on the order they meet in. Lookup is a `lower_bound` on the hash, then a scan of equal hashes with an exact byte comparison. After the merge there is one print per fingerprint, so a match that is not early enough ends the search. The runs' pointer ranges must be taken only after `shrink_to_fit`, once the vector has stopped reallocating. Sorting by hash only decides where a print sits, never whether it is found, so the result still does not depend on hash values. `Forks` keeps its own seed, and the per-call key table gets a fresh one.

Because the engine header must own the basis without seeing its definition, the `Engine` gets a `unique_ptr` with a small out-of-line deleter. The select header forward-declares `Forks`, which therefore has to leave the anonymous namespace. The existing `select_rows(const FileOrder&)` stays as a thin wrapper that builds a one-call basis. It keeps the `kMaxAttributedFiles` check before that build, and the basis overload checks it again. Explicit instantiations are needed for both overloads. In `export_state`, the order becomes a reference into the basis.

Edge cases include a basis with no children, where `forks` is null. That is fine, because `resolve` is reached only for files that name parents, and those exist only if forks were made. Other cases are a session with no rows carrying totals, which gives an empty range that `resolve` skips but still counts as resolved, and a file that resolves to itself, which is excluded by owner.

The test should drive one engine through a sequence of changes and compare each export against a freshly built engine with the same files, including the inherited and unresolved counts. The sequence should cover storing a parent and then a child, and a step with no change so that the kept basis is reused. It should also replace the parent so that a fingerprint moves after the child's start, and add a later-sorting file that takes over the session. Finally it should drop files down to an unresolved fork, and then add an unrelated message file.